The shipment figures report each container's weights and clearances, but they say nothing about how the whole load sits on the vessel. Users planning a shipment need the load's balance: the total mass as weighed, the centre of mass across and along the vessel, how much lies to port and to starboard, and the list moment. Containers on the centre line should count half to each side. These figures must stay correct when a single container is refigured, for example after it is emptied, so that planners can judge the heel before committing a plan.

Today `shipmentFigures` builds per-container figures such as `sectionsWeight` and clearance, and `refigureContainer` recomputes one container in place. Nothing aggregates across containers by position, so there is no way to tell whether the load lists. The planner-side work elsewhere bounds the list moment and reports a balance. Those numbers have to match what the calc figures say, so the balance belongs in the shipment figures themselves.

I'll give the figures a balance object that accumulates, per container, the mass at its `x` and `y`. The mass is the sections' weight plus the container's own `pCont`, as weighed with no safety factor. The reason is that the list moment is a physical quantity, not a design load. The mass counts to `port` when x is negative and to `starboard` when x is positive, and it splits evenly when x is exactly zero. `listMoment` is the sum of mass times x. `centreAcross` and `centreAlong` divide the moments by the mass. I'd rather store sums and derive the centres than store the centres, because then refiguring one container is cheap: I take out its old contribution and add the new one, with no rescan. `refigureContainer` therefore has to update the balance as well as the container's own entry.

There are edge cases. With no mass, the centres must return 0 rather than divide by zero. A position that is NaN, from an unset or bad field, must add nothing at all, not even mass. Otherwise one bad container would poison every aggregate. Floating subtraction on refigure can drift slightly, so the tests use tolerances.

The test places the first three demo containers at x of -6, 4 and 0 and gives them distinct y values. It then recomputes mass, moments and the port/starboard split independently and checks that they agree, and that port plus starboard equals the mass. It then empties the port container and calls `refigureContainer`. The centre must move to starboard, and the mass must drop by exactly that container's section weight. Finally, a default balance reports a centre of 0, and adding a NaN position leaves the mass at 0. `<cmath>` is needed for `std::nan`.